The header declares SpriteCategories and RotateTo with no explanation. Readers can't tell what the category size bounds, or which sprite categories get counted each frame. They also can't tell what unit RotateTo takes or what it affects. Both need short comments so callers use them correctly.

Right now SpriteCategories is set to 20, with no comment. The line after it says that MainSprites, GlowSprites and ParticleSprites are budget categories of DrawSprite. Nothing says that 20 is the size of the sprite tables, or that only categories 1 through 10 are counted per frame. A reader could easily think all 20 are counted. RotateTo(float degrees) has a parameter name that hints at the unit, but it doesn't say the rotation applies to every later draw. Its neighbours ScaleTo and UseBlend already have comments like that.

I'll add one-line comments in the same style the header already uses, rather than renaming the constant or changing behaviour. The per-frame range of 1 to 10 has to match what the counting code actually does, so I should check that before I state it. A related settings header is getting a similar comment for SettingCount and MaxAudioDrivers. There is no behaviour change here, so no new test is needed.